Several presentation headers declare functions twice or declare functions that nothing needs. AddNavLights and P3DAddEngineLight are in this effects header, and the engine light is also declared and documented in the lights header. Each service should be declared once, with its documentation next to that declaration.

This header declares AddNavLights, which lays out an object's nav lights by shape kind. It also declares P3DAddEngineLight (SceneItem *item, ...) with the full comment about the 3D-card point light that never fades. The lights header declares the same function again with an owner parameter, and its comment just says "see present/effects.h". Two prototypes that drift apart are a trap. The lights header is the natural home, because P3DAddEngineLight sits there among P3DAddLight and P3DChooseLightSlot. So I move the full description there and drop the copy here, rather than keeping this one and pointing the other way.

AddNavLights has no caller that needs it in this header, so I remove its declaration. AddNavLight and P3DSetStarGateEdge stay. The same tidy-up drops other unneeded declarations in sibling headers: P3DPreprocessScene, CameraPlayer, the dialogue helpers, P3DSetObjectModel, P3DRenderSceneToView, and the star-system body helpers. I still need to check that any file calling P3DAddEngineLight includes the lights header, and that every caller of a removed declaration either goes away or gets the prototype some other way. The check is a clean build with nothing else changing.